At the end of a dynamic step, node positions that have overflowed to NaN or infinity are carried into the step output without any warning. The run should stop and name the node, its coordinate and the step, and point to the likely causes. That way a user can fix "Time change" or the model instead of getting corrupt result files.

WRITE_DYNAMIC_STEP fills `shown` with each degree of freedom's position. When icon[1] is 5 that is xyt after adding udof; otherwise it is xyt plus distotal. Passes B and after then go on to compute stresses and write files from that configuration. Nothing checks these values. An overflow from a huge "Time change" or an extreme load, strength or modulus therefore spreads silently into the output. I want to stop right after `shown` is complete, before Pass B. Stopping there blames the position itself rather than some downstream stress or file value, and it reports which node and which axis went bad.

I'll use require_finite from core/finite.hpp, the same as the other step writers. It takes the array, a namer, the step text and a cause hint that includes value_text(st.dtime). Index i is 0-based, so the namer maps it to node i/2+1, with odd i meaning y and even i meaning x. A test should force an overflow and check that the run stops with status 1 and that the message names the node, the axis and the step number.